A script that contains SET TRANSACTION does not work through ksnscript today: the options are not applied to the work that follows, and the run goes wrong. Scripts should be able to choose isolation, wait mode or read-only access with SET TRANSACTION, have those settings hold until COMMIT or ROLLBACK, and get a clear, logged failure when the server rejects the statement.

Today `TKSNScript` has no handling for SET TRANSACTION, so the statement probably reaches the server inside the script's own transaction. That starts nothing the script keeps, and it may leave the engine on a transaction handle that is no longer valid. COMMIT and ROLLBACK always restart with `Tr()->StartTransaction()`, so any settings would be lost there anyway. I could parse the options into transaction parameters myself, but the server already understands the full grammar. So I send the statement through `isc_dsql_execute_immediate` with no transaction and take over the handle it returns. I start that new transaction before ending the current one, so a statement the server rejects leaves the current transaction and its work untouched. Only then do I commit the old transaction, the way COMMIT does.

The statement is kept so that the engine's own restarts (AUTODDL commits, the DDL/data switch, the in-use retry) start from it again. It is cleared on COMMIT, ROLLBACK, CONNECT and at the start of a run. If a restart from it fails, the script falls back to a default transaction and reports the error. The test should pin three cases. In the first, the options apply and both inserts land. In the second, a read-only transaction stops the run with exit code 1, and the earlier insert is still committed. In the third, a contradictory statement fails with -637 and leaves the prior work intact. In none of them should the log mention an invalid transaction handle.